Our GUI tests find widgets by object name and then need a separate null check on every lookup. Each check is written out by hand. If one is forgotten, a renamed or missing widget turns into a null dereference that crashes the whole test binary instead of failing one test.

A few tests also assert on wall-clock time: a save must finish in under two seconds, and a time-out must take at least 250 ms. These break on slow or loaded machines.

I want a missing widget to fail only the test that needs it, with a clear message. I want the timing checks to test behaviour, not elapsed milliseconds.

Right now every test goes through `child<T>(parent, name)` from the find_child support header. It returns a pointer that may be null, and nearly every call is followed by `ASSERT_NE(ptr, nullptr)`. In the editor tests even the `grid()` helper's result gets re-asserted at the call site, in the eleven-tabs test and in `AddAndDeleteRows`. The jpl, search-form and events tests repeat the same pair a dozen times in their set-up. The pattern is noisy and easy to get wrong. An `ASSERT_*` inside a helper also only returns from that helper, which is why `new_form()` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`.

My plan is to replace it with a `require<T>(parent, name)` lookup that never hands back null. When the widget is absent it probably throws, with the name in the message. GoogleTest catches an exception escaping a test body or fixture and reports it as a failure of that test. So the one call does both the lookup and the check, and it works the same inside helpers. The header still needs writing so that the failure text names both the object and the type searched for. Every test file that included find_child switches to the new header.

There are three places where throwing is wrong.

The first two are callbacks queued with `QTimer::singleShot(0, ...)` that run inside a modal dialog's own event loop: the small-body import dialog in the editor test and the search dialog opened from the main window. An exception there would unwind through Qt's event dispatch rather than back to GoogleTest, which is probably fatal. In those two spots I use `findChild` directly and keep the explicit `EXPECT_NE` / null guard, with a comment saying why.

The third is the open-failure test, which wants the "tabs" widget to be absent. It also calls `findChild` directly and compares against nullptr.

The `grid()` and `tabs()` helpers can keep their `EXPECT_NE` lines. They become redundant but harmless, and grid()'s still tags the table name.

The timing assertions are a separate problem.

In the editor lock test, `EXPECT_LT(clock.elapsed(), 2000)` tried to show that an open grid does not hold a read lock. But if a grid did hold one, the write would wait out SQLite's busy time-out and `save_to_db` would return false. So `EXPECT_TRUE(jpl.save_to_db(el))` already pins this down, and the clock can go.

In the JPL request-failure test, `EXPECT_GE(clock.elapsed(), 250)` meant "the search did not give up early". With `object_timeout_ms` at 300, I instead schedule a single-shot at 150 ms on the form, started before `search("x")`. It records `form.busy()` in a `std::optional<bool>`. The test then expects that optional to hold true, which proves the timer fired and found the request still running. It also distinguishes "never fired" from "fired while idle". The tick-count check in the live-program test likely gets a similar treatment. `QElapsedTimer` includes then go, and `<optional>` comes in.

What the tests should pin down afterwards is unchanged:
- every widget the forms promise still exists by name;
- the error message for an unanswered request is still exact;
- the lock-free save still succeeds;
- a missing widget now surfaces as a named failure rather than a crash.